Several input readers (PLINK, VCF pairs, HapMap, fastPHASE) each carry their own copy of the code that turns an escaping exception into a failed read with a printed message. The copies have drifted in form. One shared behaviour is wanted, so every format reports failures with the same messages.

Today readPlink wraps readPlinkFiles in its own try/catch. It rethrows FatalExit, prints an overflow_error's text, and prints "An exception occurred when reading" or "Unexpected problem occurred when reading" followed by failName, then returns false. The VCF reader has a local template, guardedRead, that takes the two full message texts. The common header has another guardedRead that takes fileName first, and HapMap and fastPHASE call that one. I want a single template in its own header that takes the body first and then two names, one for a standard exception and one for anything else. The pair form is kept because readVcfPairLockstep names file1 in one message and file2 in the other. The new guard probably adds the message prefix itself, so the VCF callers pass only "VCF files" or the file names.

One edge case: readPlinkFiles may change failName to name the file that failed. The guard must therefore take its names by const reference, so it prints the updated value. Taking the guard out of the common header removes its iostream and stdexcept includes. base_coding.cpp needs iostream directly after that, and other users of the header still need a check. Tests should pin down each message text for each reader, the overflow text, FatalExit passing through, and the false return.